In JSON-lines output, a delivery puts its bytes in "data" when they are valid UTF-8 and in "data_base64" otherwise. A reader then has no single field it can count on. Every delivery should carry the base64 bytes. Repeated log lines also need a JSON event for the new repeat-summary output.

Today JsonDelivery writes either "data" or "data_base64", depending on whether the block on its own passes IsValidUtf8. A receive can split a multi-byte character across two deliveries. When that happens, consecutive blocks of one stream land in different fields, and a reader that wants the raw stream has to handle both. I'll always emit "data_base64" and add "data" alongside it when the block is valid UTF-8. That way the readable text stays for people and scripts that use it, and nothing that reads "data" today loses it. An empty or null Data still gives an empty view. Since an empty string is probably valid UTF-8, both fields would appear, which is worth pinning in a test.

HostOutput now collapses repeated log lines through RepeatedLines and needs a JSON form for the summary. I'll add JsonRepeated, which writes event "repeated" with count, level and text. The text comes from ToUtf8, so it goes in directly. Tests should check that both fields are present on valid and invalid blocks, and check the exact shape of a repeated event.